Two small event filters on editable combo boxes repeat the same work. One notes keys that will remove text, for the type-ahead feature. The other stops the line edit from selecting everything when the box gains focus. Each is a full QObject subclass that casts the watched object to a combo box, checks that it has a line edit, and then acts. The duplication makes each new per-box hook cost another class. Folding them into a single shared mechanism should keep both behaviours exactly as they are and make the next hook cheap to add.

Today there are two filter classes in the anonymous namespace. TypeAheadKeyFilter looks at KeyPress events on a combo box that has a line edit. It decides whether the key will remove something: there is selected text, or Backspace is pressed with the cursor past position 0, or Delete is pressed with the cursor before the end of the text. If so, it calls TypeAheadKeyDown, and it always lets the event through. NoSelectionOnFocus handles FocusIn the other way round. It lets the box process the event itself through QObject::event, calls deselect on the line edit, and returns true so nothing else sees the focus event. Both classes start with the same qobject_cast and the same lineEdit() guard. The callers, installTypeAhead and selectNothingOnFocus, each create one of these with the box as parent and install it by hand.

What actually differs between the two is only the body that runs once the guard passes, and whether it consumes the event. So I want one filter class, BoxEventHook. It takes the box and a plain function pointer returning bool, parents itself to the box, and installs itself in its constructor. Its eventFilter runs the shared cast and line-edit check, calls the handler, and returns true only when the handler does. Otherwise it falls through to QObject::eventFilter as both classes do now. The two behaviours become the free functions noteRemovingKey and deselectOnFocus. Each one tests its own event type first and returns false for everything else.

I considered a std::function or a lambda. Neither hook needs captured state, and a function pointer keeps the object tiny and the intent plain. A template base class would still mean one class per hook, which is the duplication I want gone.

The edge cases must survive unchanged. noteRemovingKey must keep returning false even when it records a key, or typing would stop. deselectOnFocus must still forward the event to the box before deselecting, and must still return true, so the focus event is not handled twice. The line-edit check now sits in one place. That matters because both handlers dereference lineEdit() without checking. selectNothingOnFocus keeps its null check on the box. installTypeAhead keeps creating the key hook only when withKeyDown is set. Ownership is unchanged: the box parents the hook, so it is freed with the box.

Tests should pin down the existing behaviour. Backspace at position 0 with no selection must not call TypeAheadKeyDown, and Backspace with text before the cursor must. Delete at the end of the text must not call it. Any key with a selection must. After tabbing into the box, the line edit must have no selected text. A combo box that is not editable must be left alone by both hooks. Other code that used the old class names probably does not exist, since they were file-local, but that is worth a quick search.